The record-editing code of the main window still uses inherited names that don't match the rest of the Qt codebase. The window class is called frmVelt, its accessors are cryptic (datVelt, fraHolder, abVelt), and the methods are PascalCase. I want consistent, descriptive names: a MainWindow class and camelCase methods, with the "frequent" insert named for what it does, inserting a template. The goal is code that is easier to read and navigate.

Right now RecordEditor holds a reference to frmVelt and exposes CommitPendingChanges, SaveRecord, LoadRecordIntoView, InsertFrequent and similar names. The free function ReportEditError forwards to ReportError unless the error is DbError::ActionCancelled. Callers reach the window through datVelt(), fraHolder() and abVelt(), and they use CSports and optWorkType. None of these names say what they refer to, and the capitalisation doesn't match Qt. The fix is a pure rename with no behaviour change. The window becomes MainWindow, its accessors become dataControl(), recordPanel() and commandBar(), and RecordEditor's methods go to camelCase. InsertFrequent becomes insertTemplate, since it fills a record from a named template. ReportEditError becomes reportEditError.

The rename has to land in every user in one step, otherwise the build breaks. That covers RecordNavigator, CommandDispatcher's action table and lambdas, the connects to showRecordPace, and the forward declaration here. CommandBar and CommandTool appear to be moving to winutil/ui, so the include paths change as well. reportError, SportList and workoutTypeButton belong to other headers and probably rename alongside this one; I still need to check that. No new test is needed. A clean build, with the existing tests still passing, confirms that nothing beyond the names changed.